The source does not match the project's formatter settings. Several statements are wrapped or aligned differently from what the formatter produces, so running it rewrites unrelated files and muddies reviews. The code should be brought into line with the configured style, with no change in behaviour.

In the constructor of LocationsSettingsPage, the assignment of m_versionServers from named(new QListWidget(this), "lb_VersionServers", ...) is broken after the equals sign, while the m_masterServers assignment just below it sits on one line. The formatter's column limit evidently allows the whole statement on one line, so the break is stale. I am probably seeing a style-only pass across the codebase: other files are also being rewrapped, with realigned continuation operators, short case labels joined to their statements, and one-line lambdas and constructor bodies.

I only join the statement. I keep the object name "lb_VersionServers", the accessible text, and the calls to setEnabled and setMaximumHeight exactly as they are, so the widget tree and tests that look controls up by name still behave the same. I hand-edit nothing else. The formatter's output is the reference, and it does not warrant new tests. What I do need to check is that the build still passes and that a format check reports no differences.